The phosphate-unit switch in MixProfilePhosphateAddition packs each case onto a single line, so the label, the assignment and the return all sit together. This is hard to read and clashes with the usual one-statement-per-line layout. Reformat it with no change in behaviour.

Right now MixProfilePhosphateAddition switches on phosphateUnit and handles each case on one line. Case 0 passes amountMgL through unchanged. Case 1 multiplies by 1.58, case 2 divides by 1.34, and case 3 multiplies by 1.338028. Each of these casts to float, stores the result in added, and returns true. Any other unit returns false. Nothing here is wrong; it is only dense. A small mistake in a factor or a missing return is easy to miss when a whole case is crammed onto one line.

I'll put each case label on its own line and the assignment and return on separate lines beneath it, indented. Every constant, cast and return value stays exactly as it is. I won't turn the factors into a lookup table, because that would change the structure, and the goal is only readability. Existing tests should pass untouched. At most, a check that units 0 through 3 give the same conversions and that an unknown unit still returns false confirms nothing moved.